The chase camera loses sight of the entity it follows. When the terrain sits between the camera and the entity, the camera ends up behind a hill and shows only ground. When the camera is low beside the entity, the point it looks at can leave the entity's body out of the frame. When it circles a dead entity, it ignores the terrain altogether and can sink into it. The camera should keep the followed entity, living or dead, visible, stay above the static geometry, and stop in front of the terrain while circling the dead. This should be switchable from script.

Right now Process puts the living camera at origin plus the normalized ray direction times a length. That length is hitDepth minus 1, floored at MinLength, when the sensor hits something, and the sensor's own length otherwise. The camera then looks at the lookat position raised by LookHeight. CircleDead places the camera at top plus d times the sensor length and never checks the world. A dead entity lying near a slope therefore pushes the camera into the ground. In both cases nothing checks whether the body can actually be seen from where the camera lands.

I want an opt-in keepInView flag so scripts can turn this on. It gets a setter and getter, and the script side exposes setkeepinview. Placement is computed as before and the result goes through a KeepInView helper. The helper takes the ray origin, the wanted spot and the point that must be seen: BodyHeight above the middle for a living entity, LyingHeight for a dead one. It steps in along the ray until that point is visible and holds the camera Clearance above the ground. I keep the helper in a separate view source file so Process stays readable. When the flag is off, the living camera's behaviour stays exactly as it is today, while the dead camera still stops in front of the static geometry its ray meets. The look target goes through FrameBody in the same way. It lowers the aim only as much as needed to bring the body's middle inside the view. That means the helper needs the field of view, so Init fetches the "viewAngle" handle.

For the dead case I cast a ray against static geometry through the server's CastStaticRay and shorten the length to along minus 1, floored at MinLength. That matches how the living camera stops in front of its sensor hit. I use a ray cast instead of reusing the sensor because the sensor's hit comes from its own direction, and the dead camera moves on its own kept yaw and tilt. Physics() can return null, so when there is no server the length stays unchanged.

Tests should cover several things. With the flag off, the living camera's placement must match the old results. With terrain between the camera and a living or dead entity, the camera must end up where the raised point is visible and at least Clearance above the ground. A low camera must get a look target that frames the middle. A dead entity beside a slope must not put the camera inside the terrain.